The codebase carries two separate hand-written StartsWith helpers. One is a shared text helper taking string_view. The other is a file-local one taking a std::string that compares with compare(0, n, prefix). They do the same job as the standard library's own prefix check. Callers should use the standard facility, and both helpers should go away, so there is one obvious way to test a prefix and less code to maintain.

Today the image builder's TakeLine and TakeOrderLine call StartsWith(line, "...") against a std::string_view. The plan file loader calls it on a std::string piece. The version-answer parsing in RunningProgram uses a separate local StartsWith(const std::string&, string_view) built on compare. The shared one slices with substr(0, prefix.size()) and compares. Both amount to std::basic_string::starts_with and basic_string_view::starts_with. The project probably already builds as C++20, which still needs a quick check in the build settings. If so, the helpers are redundant, and the duplicate version invites drift.

I'll switch every call site to the member starts_with. I'll delete the declaration from the shared header, its definition, and the file-local copy next to HexDigitValue. I'm not keeping a thin wrapper, because it would only preserve the duplication. Behaviour should be identical, including when the text is shorter than the prefix: the member returns false, as the substr and compare versions did. After the change I'll grep for any remaining StartsWith users elsewhere, or the build breaks. Existing tests for channel-plan parsing, the ORDER(0) handling, and the program-state answers (loader, boot, main) should still pass unchanged. One worthwhile test feeds a line shorter than a prefix, to pin down that case.